When the filter rewrites a large file, all of its output sits in the page cache until the final sync, so the disk stays idle during filtering and then everything waits on one long flush at the end. The writing to disk should instead go on while filtering is still running, so the closing sync has less left to do.

ScratchOutput::drain loops on fs_.write until the span is consumed or a write fails, and then stores the error. Nothing pushes the dirty pages out early, so on a big file the whole cost of putting data on disk lands in sync(). I want to count the bytes written since the last hint and, once 4 MiB has built up, ask the FileSystem to start writeback. That needs a new virtual on FileSystem, and the Posix version calls sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait, so filtering goes on while the disk works. I am not calling sync() itself every few megabytes, because that would stall the filter on each write to disk.

The hint is only advisory. sync() still reports any failure, so the hint returns nothing. After a failed write, drain should return at once and not send a hint for a scratch file that has already failed, so I change the failure branch to return. The counter is reset only after a hint is sent. Any test FileSystem fakes probably need the new method. A test could check that a fake gets a hint after enough bytes and none after an error.